The test code still uses French local variable names such as `nom` for the name field of the list editor, while the rest of the test suite is moving to English identifiers (for example `fieldName`, `fieldValue`, `loadProject`, `insertText`). This mix makes the tests harder to read and search for anyone who doesn't read French. The list-editor test should use English local names so it matches the other tests. Its behaviour must stay exactly the same, including the widget object names it looks up, such as "nom" and "templat".

In this test, the list editor's name line edit is fetched with `findChild<QLineEdit *>("nom")` and kept in a local called `nom`. The test then checks that the field is writable in add mode, that typing "Es-sai 2" leaves only "Essai", that the field is cleared after saving, and that in modification mode it is read-only and shows "Essai". The local name only repeats the widget's French object name. Other tests use `fieldName` for the same kind of "nom" field, so this one should too.

I'm renaming only the C++ variable. The string passed to `findChild` stays "nom", because that is the object name the editor gives its widget. Changing it here would break the lookup unless the form also changed, and that is a separate and riskier change. I'm also leaving `bal` and `templat` alone. They are other widgets, and whatever their English names become is a separate decision. `fieldName` also doesn't shadow any other local in this slot, since `bal` and `templat` are distinct.

Every use has to follow: the read-only checks, the keyClicks call, the text comparisons, and the combined emptiness check with the "templat" list after saving. The checks themselves stay as they are, so the test still pins down the letters-only filter, the read-only switch between mode 0 and mode 1, and the clearing after a save. A build plus a run of this test is enough to confirm the rename missed nothing.